When the editor's area is resized, the text view jumps: a visible caret can slide out of view, and if the caret was not shown, the view drifts to other text. A resize should keep the caret visible, or otherwise keep the same text at the view's top-left corner.

Right now `SciUserArea::Sized` stores the new width and height in `m_width`/`m_height` and then calls `editor.SizeChanged()`. Nothing records the view before the component lays the text out again. The component keeps its horizontal offset in pixels and its first line as a display row. When the window's width changes, and above all with wrapping on, those same numbers point at different text. The editor now has `ChangeLayout`, which takes the view before a change and restores it afterwards, so the resize should run inside it.

The order inside the change matters. The editor reads its window's size from these members, so the view has to be taken while they still hold the old size. That means both assignments and `SizeChanged` go inside the lambda. When there is no wrapper there is no editor, so I only store the size and return. `ChangeLayout` itself does nothing extra when it is nested or before the first paint.

A test should resize a wrapped view and check two cases. With the caret shown, the caret should stay in view. With the caret not shown, the same character should stay in the top row.